The host currently links libcrypto directly, so the OpenSSL library gets loaded when the process starts even if no cryptographic operation ever runs. That adds start-up cost and creates a hard load-time dependency for every session, including those that never generate a WireGuard key or touch a certificate. Instead, libcrypto should only be loaded the first time something actually needs it. The WireGuard key-pair generation in this file must keep its current behaviour: the same X25519 keys, the same base64 output, private bytes wiped on every exit path, and failures reported the same way.

Right now this file calls OpenSSL by name. It calls EVP_PKEY_Q_keygen to make an X25519 key and EVP_PKEY_get_raw_private_key and EVP_PKEY_get_raw_public_key to pull out the 32-byte halves. EVP_EncodeBlock does the base64, and OPENSSL_cleanse runs in the CleansedKey destructor. The PkeyFree deleter calls EVP_PKEY_free. Because these are ordinary symbol references, the dynamic linker needs libcrypto at load time, and that is the dependency I want to postpone.

The project already has a way to bind a symbol lazily from libcrypto, and it is in common/lazy_library.h: KIVO_LAZY_FUNCTION with ::kivo::lazy::libcrypto. Other OpenSSL users are moving to it as well, and each declares its wrappers in a local `crypto` namespace inside an anonymous namespace. I'll do the same here and declare only the six functions this file uses. Then I'll call each one through the `crypto::` prefix. Keeping the wrappers file-local means no shared header has to list every OpenSSL function the project uses, and the names stay the same as the real ones, so the call sites hardly change. I'm putting the wrapper block in its own anonymous namespace ahead of the existing one. That way the deleter and helpers in the existing anonymous namespace can see it, and the constants and types there stay as they are.

The OpenSSL headers stay included. They still supply EVP_PKEY and other types, and any constants I need. Macros are the catch. A macro that expands to a direct call would quietly bring back a load-time reference. One of the other files runs into this with BIO_get_mem_data and swaps it for an explicit BIO_ctrl call. In this file OPENSSL_cleanse and EVP_EncodeBlock are real functions, so there are no macros to worry about here. PkeyFree is a functor, not a function pointer, so unlike the unique_ptr deleters elsewhere it needs no separate free helper. I only change the call inside its operator().

Edge cases: the first call through any wrapper is what opens the library. If that fails, the error is whatever the lazy loader does, probably an exception. I still need to check how that fits with this file's fail() path and the channel errors. CleansedKey's destructor now goes through a lazy wrapper too. That only runs after keygen has already loaded the library, so it shouldn't be the first resolution. Still, it has to be fine to call during stack unwinding, which depends on how the loader behaves once a symbol is resolved. The comparisons against 1, the checks that both lengths equal kKeyBytes, and the base64 buffer size all stay as they are.

For tests, generateWireGuardKeyPair should still return a 44-character base64 private key and public key. The public key should match what X25519 derives from the private key, and two calls should give different keys. Separately, it's worth checking that the built host binary no longer lists libcrypto as a needed library. That check only holds once every translation unit has been converted, so I need to search for any OpenSSL calls or macros still left outside the `crypto` wrappers.